When a collection is created from the command line, numeric fields are read by their leading characters. A Suma of "12,5" is taken as 12, 1e1 as 1, and a ValoareIncasare of "3abc" as 3. A CursValutar of "4,9" is misread the same way. The result is a collection booked for the wrong amount, or at the wrong rate, with no warning. Each amount and rate should be accepted only when it is a plain number as written. Otherwise the command should refuse it with exit code 2, name the field and quote the value, and change nothing in the books.

Today the collection input reads an amount or a rate by its leading characters. A comma decimal, an exponent or trailing letters are therefore cut down to a smaller number rather than rejected. This hits the invoice Suma, the advance ValoareIncasare and the CursValutar. It is worse than a crash, because the user gets a row in tblIncasari and a lowered RestDePlata that look valid. The new --rate option on document invoice seems to be held to the same whole-number rule, so collection create should match it.

I will not try to guess a meaning, such as treating "12,5" as 12.5. A guess just trades one silent misreading for another. Refusing at the argument stage gives exit code 2 and an error naming the field with its quoted value, for example Suma: "12,5" or CursValutar: "4,9". That tells the user exactly what to fix. A JSON number like 1e1 is written back in its source form "1e1" in that message and refused too, even though JSON allows it, because it is not written as a plain amount. The check has to run before anything is written, so a refused request leaves no collection behind and no remaining balance touched.

The test feeds four bad inputs: a comma in an invoice Suma, an exponent Suma, trailing letters in an advance ValoareIncasare, and a comma in a EUR CursValutar. It then pins down the following. Each input exits with code 2 and its error names the field with the value. tblIncasari stays empty. Both seeded invoices still owe 100.